The holiday editor dialog saves holidays by calling a writer object directly, with the answer coming back on the spot. Adding or changing a holiday should instead go through the bell engine's control, as the other editors are being moved to. The engine's answer arrives later, and the dialog must report it correctly when it does.

Today TfrmEditHoliday holds a HolidayWriter reference. For an add, it puts the text returned by AddHoliday on lblMsg_ and clears the name when something was added. For a change, it hides the dialog when UpdateHoliday returns an empty failure, and the writer shows its own box otherwise. The workday, plan and batch editors are all moving to a ControlSource. So I swap the writer for a ControlSource member and ask the control to SaveHoliday. An empty id means an add.

Because the reply is asynchronous, I handle it in a private Saved(EditResult, adding) helper. The callback captures a QPointer so a dialog closed before the reply is not touched. It also captures the adding flag, since editingId_ may change meanwhile. btnOk_ is disabled while the save is pending to prevent double submits and re-enabled in Saved.

The failure text goes to a plain box. Adds fall back to "添加失败！" when the text is empty. A change now shows "修改成功！" or "修改失败！" itself, because the engine, unlike the old writer, probably does not show that box. Tests should pin all of this down: the button state, the name being cleared only when done, the dialog hiding only when done, and no crash when the dialog is destroyed before the reply arrives.